DerAvedur's general-purpose headers (the common schema log model, the logger, the utility helpers and similar) sit under the core's Internals directory, yet analytics, crashes, tests and benchmarks all include them. They should be relocated to a clearly shared location so cross-module dependencies are honest and Internals stays private.

Right now this source file pulls DAVCommonSchemaLog.h from Internals/Model and DAVLogger.h and DAVUtility.h from Internals/Util. Those headers are consumed well beyond the core: analytics event logs, crash handling, test support and benchmarks include them too. So "Internals" no longer means internal. I am moving the genuinely shared model, util and channel-protocol headers under a Shared directory. Headers that really belong to one subsystem, like DAVTicketCache, DAVHttpUtil, the storage classes and DAVStartServiceLog, stay in Internals. That is why this file keeps its Ingestion and HttpClient includes unchanged.

This is a pure path move with no code changes. Every includer has to be updated in the same step, or the build breaks. That covers library sources, the other modules, tests and benchmark files. After the edits I should search for any leftover Internals/Model or Internals/Util references to the moved headers, and probably check the build files' source lists. The existing test suite compiling and passing is the real check here. Nothing behavioural needs a new test.